TReseau::CalculeReseau still carries a temporary self-check. When the LIN_VERIFIE environment variable is set, it runs the network computation twice, once normally and once with a forced full recomputation of loops, and then prints LIN_ECART and LIN_VERIF lines to stderr. That comparison was only scaffolding for validating the loop computation. It should go, so that the entry point only computes the network, does not depend on the environment, and keeps no hidden static state.

Right now CalculeReseau starts with a guarded block. If LIN_VERIFIE is set and a static `dedans` flag is false, the method calls itself once. It snapshots the coordinates, the total precisions of every non-surface point and each visée's DeltaH and NumBoucle. It then calls itself again inside a GardeBouclagesRecalculComplet scope and compares the two snapshots to 1e-9, treating NaN pairs as equal. It keeps static counters of runs and of ListeBouclages().Count(), prints the result to stderr and returns early. That is debugging code. It makes the function re-entrant through a function-local static, which is fragile if calls ever overlap. It doubles the work when the variable is set. It writes diagnostics from a core routine. I could hide it behind a build flag instead, but the check was a one-off validation, and keeping it alive would also keep the "complete recompute" guard coupled to this file.

So I delete the whole block. With it go the includes it alone needed: survey/bouclage.h (probably only for the guard type), cstdio, cstdlib and cmath. I'll confirm that nothing else in this file still uses fabs, isnan, getenv or bouclage declarations, or the build will break. Whether GardeBouclagesRecalculComplet has other users elsewhere needs a look before anyone removes it. Behaviour without the variable set is unchanged, since the normal path begins as before with Calcul() and VideAvertissements(). A test should check that setting LIN_VERIFIE no longer changes results or produces stderr output, and that repeated calls give the same coordinates.